Signing in still checks the login id and password against the user list read when the dialog opened, not against the database as it is now. If another launcher changes a password or registers a user after that list was read, signing in misses it: the old password is accepted, or a new user is called unknown. Turning a plain stored password into its digest on sign-in can also overwrite a password another program changed in the meantime. Both the launcher and the fight sign-in should check the current database, and should never replace a newer password.

Today `checkSignIn` calls `findExact`, which walks the opened list `ds_` and gives up if it isn't open. It compares with `PasswordMatches`, and when `needsUpgrade` holds it calls `storePassword`, a plain update keyed only on UserID. The launcher's `btnOKClick` repeats all of this itself with its own `passwordMatches`, `makeStored` and `storePassword`. So the data is stale in two ways: the lookup sees a snapshot, and the write ignores what the row holds now. `lookUp` already asks the database for the exact login id, taking the first in UserID order when an older database holds the id twice, so that is the lookup to use.

I'll split the work into a read-only check and a signing-in step that also writes. Each returns a result that separates an unknown user from a wrong password, because callers branch on that. The launcher offers to register an unknown id, and the fight frame falls back to a prefix match. Re-reading just before writing would still leave a window between read and write. Instead, the upgrade becomes a compare-and-set in one statement: update where UserID matches and `coalesce(UserPassword, '')` equals the value that was checked. The coalesce is there so a NULL column still compares equal to the empty value probably read for it. If nothing changed, another writer got there first, so I check again against the current row and leave the upgrade for a later sign-in. This relies on `qv::db::exec` returning the number of rows changed, which still needs a look.

Then `findExact` and `storePassword` go, and the callers change. The launcher uses the new sign-in, and its edit button uses only the check. After `addUser` reports the id already taken, it signs in against that user. The fight frame uses `lookUp` when the list is open and requeries before the prefix fallback. Tests should cover: a password changed after the list was read; a plain password upgraded once; a digest left as it is; the check writing nothing; a row changed between check and update being kept and checked again; and duplicate ids resolving to the lowest UserID.